Rasterising paths into the cell grid spends noticeable time on per-coordinate work that rarely changes the result. Every endpoint is divided by the cell size, even when the cell size is a power of two and a cheaper operation would give the same bits. Segment filling should get faster without changing any cell it marks.

Today CellFill keeps the cell size only as cell_. Every coordinate that addSegment converts into cell units goes through a division by cell_, which happens four times per segment. Division costs far more than multiplication. When cell is an exact power of two, its reciprocal is also exact. In that case x / cell and x * (1/cell) both scale by a power of two and round the same exact value, so the results are bit-identical. I test for this in the constructor: std::frexp returns a mantissa of exactly 0.5 only for powers of two. When it does, I store inverse_ = 1.0 / cell. Otherwise inverse_ stays 0.0, and a small scaled() helper falls back to dividing. I don't precompute the reciprocal for every cell size, because that can change a few cell boundaries. Bit-identical output is the whole point.

The same pass adds cheap shortcuts in the other file: one for segments that lie entirely within the clip box, and one that ends the band scan early. A test should check a power-of-two cell and a non-power-of-two cell, and confirm the marked cells match plain division, including coordinates that land exactly on cell boundaries.